The link watch is meant to cost nothing while the link is already busy. Yet when position updating is on, nothing checks that the watch stays out of the way. The existing measurement only covers an idle or tracking mount that has no periodic position read. A watch that keeps sending its own status reads during position updating would go unnoticed.

I want a test for this. It should run with the mount idle and with it only tracking, against the stateful simulated controller. It should confirm that the only status reads on the wire are the axes' own checks, each one directly followed by that axis's position read. The simulated-controller rig should also be usable from other test files.

At present this test file defines SimRig in its anonymous namespace. SimRig is the connection stack over UDP loopback to a MotorControllerSim at a fixed IP, and it collects toasts. Because it lives here, other test files cannot use it. The simulated controller is also gaining the ability to restart after a number of answers and to be pre-initialised. The mount connectable now connects controllerRestarted before preparation. So other tests will probably want this rig too. I'll move SimRig into the shared stack-rig header, next to FakeController. That header then needs motorcontrollersim.h and <optional>, and this file no longer includes motorcontrollersim.h directly.

The existing link-watch test measures exchanges per second while idle or only tracking and requires at most 1.5. It never turns on setPositionUpdating. Once position reads run, they dominate the traffic, so a rate threshold says little about whether the watch added anything.

The sharper signal is ordering. Every couple of seconds, before a position read, an axis issues its own status check (":f1\r" or ":f2\r"), and that check is followed at once by the matching position read (":j1\r" or ":j2\r"). A watch status read of its own would land between position reads without that pairing. So the new test classifies every request. A position read is counted. Anything else must be a status read, and the request right after it must be ":j" plus the same axis digit. Anything else fails with the request text in the message.

For the setup, I connect, and in the tracking row enable tracking and wait up to 10000 ms for acknowledgedTracking().on. I then enable position updating and wait for two more requests so the periodic read is running. After that I clear the recorded requests and wait for kPositionReads + 8 of them, where kPositionReads is 16, with a 20000 ms limit. The comment's reasoning is that four seconds of reads at two a second per axis would give a reading watch four chances to show up. I require at least kPositionReads position reads among them, which also keeps status reads from making up more than the allowed share. I log the status-to-position counts with qInfo for visibility.

There is one edge case. The snapshot can end on a status read whose position read has not yet been recorded, so the adjacency check is skipped for the last request. The warm-up wait matters too. Without it, the cleared window could start before position updating takes effect, and a watch read from the idle phase would fail the test spuriously.

The test runs for both data rows, "idle" and "only tracking". Tracking changes the mount's state, and it is plausible the watch behaves differently there.